When the scan is set to read images, it still never looks at screenshots, because the desktop saves them under the pictures folder and the walk leaves that folder out. Screenshots often capture passwords and keys, so this is a real gap. With image reading on, the screenshot folders under the pictures folder should be read: the usual one and the one the desktop's user folder settings name. The rest of the pictures folder stays out. A setting pointing outside the home folder, or a link, must not open any folder the walk otherwise skips.

Today the walk in Scanner::run drops a folder as soon as its name is in excludedDirectoryNames() or its extension is in excludedBundleExtensions(). The pictures folder is probably one of those names, so Pictures/Screenshots is never reached. The walk also refuses links outright through the S_ISLNK check. Setting readImages_ only matters for image files the walk actually meets, and screenshots are never among them.

I want one small object, built once per run and empty unless readImages_ is set, that knows which screenshot folders to open. The decision happens inside the walk's visitor, so the walk itself stays as it is. For folders, I compute the existing exclusion as a boolean and let the object decide whether to enter: it can override an exclusion on the way to a screenshot folder. For non-folders, it fences off files that lie in an excluded ancestor but outside the screenshot folder, so holiday.png next to Screenshots is not read. Simply removing the pictures name from the exclusions would pull in every photo and every text file in the pictures folder, which is what the exclusion is meant to prevent. Exclusions inside the screenshot folder still apply, so node_modules there stays skipped. The desktop may name another pictures folder in user-dirs.dirs, so I read XDG_PICTURES_DIR and expand $HOME. A new configFolder option lets tests point at the file; when it is empty, the file is looked up under home/.config.

The risky cases come from that file. A value like $HOME/../Music, an absolute path outside home, or an empty value must not unlock a folder the walk leaves out. The resolved folder therefore has to stay inside home after normalisation. A Screenshots entry that is a symlink to an excluded folder must not be followed either. The existing link check already refuses links before my test runs, which probably covers that.

The test should check several things. Screenshots under both the default and the configured pictures folder are read, including plain text there. Sibling files of the pictures folder are not read. filesScanned comes to 3, counting user-dirs.dirs itself. With image reading off, nothing is found. The escape attempts and the link each yield zero candidates when the walk starts above home.